The host simulator can script plain messages and field requests, but it cannot open a host dialog. It also cannot serve a long selection list that the host pages through while the user scrolls. A script should be able to show a message dialog with a title, text lines and buttons through a WDIALOG command. It should be able to run a paged list of many lines through LISTDIALOG. It should be able to wait for the dialog reply as GDIALOG. The log should decode that reply, so that workstation dialog handling can be exercised against a realistic host.

Today parse_step knows commands such as WDIAC and WTEST. Its EXPECT-style type lookup maps names like WTAST and WDIAC to the KWD_WIN service. Nothing builds a dialog definition, and there is no name for the dialog reply. That reply comes back on a different service, KWD_DIGRA with type KWK_GDIALOG. describe_program_frame decodes field replies and id lists, but it would print a dialog reply only as a byte count. So the first step is to map GDIALOG and KWK_GDIALOG to KWD_DIGRA/KWK_GDIALOG. The second is to teach describe_program_frame to run parse_dialog_reply and log the fields: result, selected line, first_line, visible line count, the key when nonzero, and the input when present. If parsing fails, it logs the parse error.

A simple dialog fits the existing "send" step. WDIALOG takes KIND, a title and the text lines joined with '|', then any number of "label=result[=key]" buttons. I build it with build_dialog_definition on KWD_WIN/KWK_WDIALOG. I set flag 0x0001 for any kind other than 0. The key is optional, so an empty third part is fine. A result or key that is not a number, including a missing result, is a parse error naming the offending argument. Fewer than three arguments is an error with a usage message.

The paged list cannot be written as a fixed chain of sends and EXPECTs. Which message the host sends next depends on what the workstation reports. A scroll (1006) carries the new first line. Running off the top (1002) or bottom (1003) asks for the adjacent line. Anything else means a line was chosen or the list was cancelled. So LISTDIALOG becomes its own step kind, list_dialog. HostStep needs total_lines and title fields for it, and run_host_program gets a new case that calls a loop. I give that loop two callbacks rather than the socket and reader: one to send a message, one to wait for a dialog reply within a time limit. That keeps the paging logic apart from the link code. The send callback also logs each frame and its FAILED code, the same way the rest of the runner does. The reply callback uses serve with KWK_GDIALOG and KWD_DIGRA, and returns nothing on timeout or on a malformed reply.

The loop opens with a kind 2 definition of the first page, with line 1 selected and OK/Cancel buttons. Only kinds below 32 carry buttons. The wait for the user is long, 120000 ms, because a person is scrolling. The waits for acknowledgements use kDefaultWaitMs. After each move the host sends the new lines as kind 32, waits for the acknowledgement, then sends kind 33 to wait again. A choice or cancel gets kind 34 to close, and the step succeeds if one more reply arrives. Any send failure or timeout ends the run.

The edges need care. At the top, 1002 with first already 0 must not move or send kind 32; it only re-arms the wait with kind 33. Going down clamps first to max(0, total - 12), so a list shorter than a page never goes negative. The selection moves to the last visible line, min(12, total - first). Page building stops at min(first + 12, total). LISTDIALOG demands exactly two arguments and a total of at least 1. The line texts are generated, so no script data is needed.

Tests should cover several things. WDIALOG parsing: lines split on '|', buttons with and without a key, a bad button rejected, and the flag depending on kind. LISTDIALOG arity and total validation. The GDIALOG name resolving to KWD_DIGRA. The decoded log line for a reply with and without key and input. For the loop, the tests should feed a scripted reply sequence: scroll, top edge at 0 sending only kind 33, bottom edge clamping on a short list, and a final choice producing kind 34. Since the loop sits in an anonymous namespace, it probably has to be reached through run_host_program with a fake workstation, and that needs a look.